The main window's handlers, dialog descriptions and welcome text live inside the Qt form. A second toolkit would have to copy all of that behaviour. The handlers and the dialog components should be written once, with no toolkit in them, and each toolkit should only draw and forward events. The window test should still confirm the same dialog titles, filters and captions, including what Qt actually shows.

Today the test compares OpenDialog1's title, filter and default suffix as QStrings. It expects the Qt-style filter "Qel PAK Archive (*.pak *.pk1)". OpenDialog2 and LMDDirDlg1 are read the same way. I am moving the handlers, guarded, FormCreate and the dialog components into a toolkit-free commands::main_form that TForm1 derives from. After that the components hold std::string, and the filter uses a neutral "name|patterns" form with ";" between patterns. The Qt side converts at the edge with text_of and a new ui::qt_filter, which joins patterns with spaces, turns "*.*" into "*", and separates entries with ";;". TForm1 then only supplies hooks such as choose_archive and show_splash.

The test therefore has to compare std::string values for title, filter, suffix and caption. It also has to check both forms of the filter. The raw value should be "Qel PAK Archive|*.pak;*.pk1", and running it through qt_filter should still give the old Qt text, so the user-visible dialog does not change. I also want to pin OpenDialog2's filter, since its "*.*" to "*" mapping is an edge case. Its converted form should be "all (*)".